The checklist report tests never exercise page breaks. Every test form uses the same 11-inch break, so nothing checks what prints when a page fills up mid-day: the page-break section with that page's debit and credit totals, the form feed, and the page numbering that follows. Nothing checks either what happens when a posting names an account the firm does not have. Its name should print blank, and the report should go on. I want both cases covered by a test so that changes to the report engine cannot quietly break page totals or the missing-account case.

The fixture's `format` helper builds a checklist form "013" plus a letter. It writes fixed header fields, the page width `FWD` and the page break `FBR`, then the section lines. `FBR` is always 11, so with the small journal in the fixture no test ever reaches a page break. The page-break section ('P') and its fields are never checked. To reach a break I need to set the break per form, and I don't want to touch the existing tests. So I give `format` a trailing `pageBreak` parameter that defaults to 11 and pass it through to `Value::num(pageBreak, 2)`. Every current caller keeps its form unchanged. A separate helper or a second form-building routine would only duplicate the field setup for one number.

For the missing account, I edit the fixture's `ftemp` record 5 in place. I lock it with `dbRLock`, set `TCE` to "X9999", commit and unlock, as the helper commits and unlocks after its appends. That way the test needs no new journal data. The detail line prints `C023+' '+C004+C031`, so the expected row is the code, a space and an empty name: "X9999 ". That pins down that a failed account lookup yields blanks rather than an error or a stale name from the previous row.

With a half-inch break the page should break after its third row. The page-break line shows E034 and E035, which I expect to be the page's debits and credits (5000.00 and 6200.00). It also shows the day's running debit from D001 (5000.00), and a "\f" follows. The next page's header reads "PAGE 2" and the day's sub-detail closes it, followed by another "\f". The second day then starts back at "PAGE 1", which probably means numbering restarts per day. I'll confirm that against the report code rather than assume it.

The test should pin down the exact sequence, including where each form feed falls. It should also check that the day subtotals (6200.00/6200.00, then 300.00/6500.00) and the final TOTAL line are unaffected by the break. The TOTAL line must match the existing tests' "6500.00 6500.00 6 0.00", so the blank account doesn't drop the posting from the count or the balances.